When text is replaced before the top visible row while the receive area is not following new output, the view can jump to the wrong row. This is worst when the insert pushes old content out of the limited store. The top row should keep showing the same text after such an edit.

In `replace`, when `m_follow` is off and the top row's segment starts after `from`, I work out the new top offset. That offset is `max(from, start - (to - from)) + text.size()`, so it is in post-edit coordinates. But I pass it to `segmentAt` before `m_store.remove` and `m_store.insert` run, so the lookup happens against the old content. On top of that, `insert` can return a nonzero `dropped` count when content falls off the front. That shifts every offset, and nothing accounts for it for `m_top`.

I still need to read `m_top.segment.start` and decide whether the top moves before the store changes, because afterwards the old segment may be stale. So I capture both the flag and the offset first. I assign `m_top` only after the edit and after `adjustForDrop`, subtracting `dropped` and clamping at 0 in case the drop reaches past the old top. Moving the whole block after the edit would not work, because it would read a stale segment. A test should replace text above the top row while the store is at capacity, so that something is dropped. It should then check that the top row still shows the expected text.